A single hatch with a very dense pattern can keep the import busy for a long time. While it works, the user's stop request is not heard, and the run's overall work budget is not charged. The pattern is only given up once it reaches the segment cap or the hatch's own step limit. Hatch work should count toward the run's work, so that a long hatch notices a stop. A pattern too dense to draw should be refused early and recorded as drawn in lesser form.

Today HatchWork is a standalone counter. It starts at kMostSteps (2^26), and take() subtracts steps and reports whether the count is still not below zero. It knows nothing of the run, so nesting rings, bridging holes and clipping the pattern never reach the run's work total or its progress check. A stop pressed during a huge hatch waits until the hatch finishes. clipPattern gives up only past kMostPatternSegments or when the hatch's steps run out. That means a pattern that is mostly gaps can walk an enormous number of dash runs while drawing almost nothing. I'll give HatchWork a reference to the FullRun, taken in an explicit constructor, and make take() fail when the hatch's own budget is gone or when run.countWork(steps) returns false (the run is stopped or has spent its work). That keeps the check in one place rather than scattering countWork calls through the hatch code. I'm also adding limitTo(most), which only ever lowers the remaining steps, so a caller can tighten a sub-phase. There is also a run() accessor so helpers can reach the run.

For the pattern I'm adding kMostPatternSteps, 2^20. clipFamily, elsewhere, estimates lines × dash runs × dashCount from the family's box and refuses up front. The caller then probably records a DensePattern lessening and draws just the boundaries. Every place that builds a HatchWork now has to pass the run; I still need to find them. Tests should pin down three things: a stopped run makes take() return false, limitTo never raises the remaining steps, and an all-gaps dense pattern is refused before walking.